The editor window test describes 320 x 362 as the lowest pitch half "within the limits", which is misleading: the corner resizer can leave the pitch half at 320 x 361, and the test has a row for 361 with no explanation. The comments should say what those rows actually pin down, so the test is not misread when the sizing code changes.

In OpensAtTheStoredHeightWithinItsLimits, the rows for 362 and 363 are described as the lowest pitch half within the limits and the next one up. The rows for 340 and 320 are described as opening at the lowest pitch half within them. That wording is wrong. When the pitch half is dragged to its smallest on the corner resizer, it can end at 320 x 361, because the framework's constrainer rounds the width rather than truncating it. Truncating at 361 would give 319. So 361 is a height a real window can have, yet it opens as 320 x 362, which is what the 361 row already expects.

The expected values are right and stay as they are. Only the descriptions change. I'll describe 320 x 362 as the lowest pitch half a window opens at, in both places. I'll also add a comment on the 361 row giving its two sources: the pitch half at its smallest on the corner resizer, and a window with both halves stored at 361 whose timbre half the host switched off. No rows are added or removed, so the test keeps pinning the same sizes.